The configuration loader opens its main file, and the files it pulls in from the configuration directory, with a plain blocking open. If a FIFO or device sits at that path, start-up or a reload hangs indefinitely. Such paths should be refused at once as not regular files, with a warning that gives the path and the reason.

Both loadConf(fileName) and loadXMLtoDOM() in QTemplateXmlGeneralConf call file.open(QIODevice::ReadOnly) directly. Opening a FIFO that way waits for a writer that may never come. The list and definition files are already checked with openRegularFileForReading. I don't want the generic template class to depend on our core helpers, so I'll give it a protected virtual hook that opens a named QFile for reading. By default it stays a plain open, and both loaders call it. GateXmlConfigLoaderTemplate overrides the hook with openRegularFileForReading. On refusal it warns "Error loading config: cannot read <path> (<reason>)". After that the base class prints its own message and returns false.

I also take the QFileInfo for m_confDir from the path string rather than from the QFile. An overriding open might leave the QFile in a different state, and the path is what we want anyway. The header needs to include QFile now. The existing FIFO test gets broader: it calls loader.loadConf() on a pipe and expects false plus the exact "not a regular file" warning, alongside the list and defarea cases.